Function bodies across the sources open their brace at the end of the signature line. That matches neither the style the maintainers want nor how class, namespace and control-statement braces are meant to look next to functions. Function and constructor definitions, including member functions defined out of line, should put the opening brace on its own line. Short one-line accessors inside class bodies can stay as they are. Nothing should behave differently. The goal is one consistent layout across the whole tree, so later changes don't keep mixing the two styles.

Right now every function definition in this file ends its signature with " {". That covers the free helper FitCaption, the constructor and paintEvent of the local Rows class, and all the BlockButtons members: the constructor, WatchAsBackground, OverBanner, eventFilter, scrollContentsBy, Position, RemoveAll, Create and Mark. The other sources do the same. The banner and icon drawing helpers, the signal-pipe class, the options dialog and the RichTextBox members all use this form. The code itself is fine. The problem is the layout. Function bodies should be visually set apart from control blocks, and that means the function brace goes on its own line.

I want the rule applied mechanically and to the whole tree at once. Fixing files by hand as I pass through them would leave the mix in place for months. So the wrapping for function bodies is the only thing that changes. Class declarations such as "class Rows : public QWidget {", namespace braces, and braces after if, for and switch all stay attached. I am not switching the project to full Allman, because that would touch almost every line and bury real history under whitespace churn. Changing function braces only keeps the change narrow and easy to review as pure formatting.

Constructors with member initializer lists are the main edge case. Rows and BlockButtons fit the initializer list on the signature line, so the brace simply moves below it. The QuitSignals and frmOption constructors break the initializer list across lines, and there the brace belongs on a line of its own after the last initializer, not hanging after it. Const and override qualifiers, as on OverBanner, Text, PlainBytes, SaveFile and paintEvent, must stay on the signature line with only the brace moving. Long signatures that already sit near the line limit, like the RichTextBox::LoadFile and LoadBytes members, should not get rewrapped by this.

Short inline member functions inside class bodies need a decision too. In the test fixture, find and strip are written as one-liners with their body on the same line, and those should stay compact. blockButton, though, already spans three lines, so its brace moves down like any other function. The rule is effectively this: a function whose body fits on the signature line stays there, and any function whose body is split across lines gets its brace on a separate line.

The formatter configuration, if the project keeps one, probably needs its function-brace setting changed so future runs don't undo this. That still needs a look, along with any pre-commit hook or CI format check. Every source and header with out-of-line or multi-line function definitions should be reformatted in the same sweep: this widget file, the banner helpers, the signal handling, the options dialog, the text box and the tests. Otherwise the tree would fail a format check halfway through.

There is no behaviour to test, since nothing but whitespace moves. What should hold is that the project builds cleanly and every existing test passes unchanged. In particular, the block-button tests that look up cmdLoadFile buttons and the blockStrip scroll area must behave exactly as before. A whitespace-insensitive comparison of the old and new sources should come out empty. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms the configuration and the files agree.